Several window test classes each carry their own copies of the same small helpers: running a script in the map page and waiting for its answer, waiting for the map page to finish loading, clicking a toolbar button by name, and reading the helper error log from the work directory. The copies have drifted slightly and share two weaknesses. A script answer that arrives after the wait has given up writes into variables that no longer exist. A load wait that starts after the page has already finished never succeeds. The helpers should live in one place, behave the same everywhere, and be robust to both cases.

In this command test class, Run calls runJavaScript with a lambda that captures a local result and done flag by reference. It then spins processEvents in 20 ms slices until done is set or 10000 ms have passed. If the page answers after that limit, the callback writes into a stack frame that has already returned. The init slot connects a loadFinished handler that sets a local flag when the load succeeds at TestPageUrl, then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. Click looks up a QToolButton and verifies it exists. Log opens HelperError.log inside FWork. The end-to-end, information and unit test files carry near-identical copies. One of them polls in 50 ms slices and also waits on a QSignalSpy with a 15000 ms limit.

I want a single shared unit that every test includes. RunPageScript keeps the callback's state in a shared_ptr captured by value, so a late answer lands somewhere valid and is simply ignored. It returns the QVariant, and callers that want text call toString. WaitForPage first checks whether the view already shows the URL and is not loading. This covers the case where the page finished while the caller was waiting for the window to be exposed. It then connects to loadFinished, pumps events, and disconnects before returning, so capturing its local flag by reference is harmless. ClickButton returns false instead of verifying, because QVERIFY only works in a function that returns void. Each class keeps a one-line Click that wraps the call in QVERIFY, which gives the same early return from the helper as before. ReadErrorLog takes the directory path, and FWork.path() joined by QDir gives the same file as FWork.filePath did.

In this file, Run and Log become one-line forwards. The QToolButton include goes, and init waits with QVERIFY(WaitForPage(FBrowser, TestPageUrl)) instead of its own flag and timed check. Here setUrl comes immediately before the wait. The early check probably sees the page still loading, so the later signal is what sets the flag. The other test files need the same substitutions and drop their now-unused QElapsedTimer includes. The new source also has to be added to the test build, which still needs a look.

The existing command tests should pass unchanged. A useful extra check is that a script answer arriving after the time-out does not crash the test. Another is that WaitForPage succeeds immediately on a page that is already loaded.